The quotation history page in the properties dialog is too narrow. The list asks for a fixed minimum width that does not match the widths its six columns actually get. Those widths are only set when the dialog initialises, so the page's size is settled before the columns are known. With wider fonts or longer localised headers and dates, the user has to scroll sideways or drag the window wider to see every column. The page should open wide enough to show all six columns, plus the list frame and a vertical scrollbar, whatever the font and locale.

Right now the constructor gives m_List a hard-coded minimum size of 440 by 300. The column widths are worked out later, in OnInitDialog. That code reads the "Columns" string from the "QuotationDialog" settings section, or falls back to kQuotationColumnsDefault. It parses the string with QuotationColumnWidths, then raises each column to at least the width of its header text or a sample value, plus 14. The list's minimum width never hears about these numbers. The 440 is a guess made in classic dialog pixels. Once the font-based widths grow past it, the page stays too narrow. By the time OnInitDialog runs, the property sheet has probably already sized itself from the widgets' size hints.

My fix is to move the column-width setup into the constructor, right after the view is configured. It will add up the widths each column actually gets, reading each one back with columnWidth rather than trusting the value it just asked for. The minimum width then becomes that total, plus twice frameWidth, plus the style's PM_ScrollBarExtent. Room for the scrollbar is needed because rows can outgrow the 300-pixel minimum height, and a scrollbar would then eat into the columns. I'll keep the minimum height at 300 through setMinimumHeight. QStyle has to be included. I could keep the code in OnInitDialog and add an updateGeometry call there, but that depends on the sheet re-laying itself out after initialisation, which it may not do. Sizing the widget in the constructor, before the sheet is built, avoids that question. One thing to check is that services() is usable in the constructor. It is a member set from the constructor's argument, so I'll call it through this and keep the null check on settings.

While I'm here I'll shorten the numeric sample from "00,000.0000" to "0,000.0000". The old sample made each of the five numeric columns wider than typical values need, and those extra pixels now go straight into the page's minimum width. The date sample and the header comparison stay as they are. Stored widths larger than what the font needs still win, because of the max.

Edge cases: settings may be missing, and then the default column string is used. A stored string could also be short or malformed. The loop indexes widths 0 to 5, so I still need to confirm that QuotationColumnWidths always returns six entries. A test should check that with default settings, the list's minimumWidth is at least the sum of its six column widths. It should also check that each column is no narrower than its header text and its sample value plus 14.